The macro editor's event list gets slow on long macros, because every row is built as its own widget with its own delay field. It should stay responsive at any length. A delay typed into a row and then left should be saved, like every other edit. Recording should not be possible while no macro is selected, since there is nowhere to keep what is captured. Two macro entries that point at one file must not share their events. A macro longer than the allowed size should be trimmed, and the user told which file it was. The mouse-distance fields should reject values above the distance limit.

Today `ActionList()` is a `QListWidget`. `ShowSelectedMacro` clears it and calls `InsertRow` for every event, passing `DelayOf(events[i]["Delay"])`. Each row carries a widget, and the delay line edit is reached through something like `DelayFieldOf(itemWidget(...))`. The recording path works the same way. It rebuilds an `EditorRow` vector with `CollectRows`, re-parses the event JSON, takes items out, reinserts them and calls `PutBackRow`. Cost grows with the number of widgets. On every update the list also measures rows it never paints. This is the cause of the slowness, and the code around it cannot be tuned away from it.

I could try to keep the widget list and create the delay editors lazily, or tell the list its items are uniform. But the per-row widget is the real problem, and the recording code already thinks in `EditorRow` values, not widgets. So I am moving the list to a `QTableView` over a model, `m_events` (a `CMacroEventModel`), with a name column and a delay column. A `CMacroDelayDelegate` creates a delay editor only while one cell is being edited. Rows get one fixed height (`kEventRowHeight`) through a fixed vertical header, so the view never has to size rows off screen. The delay column keeps a fixed width and the rest stretches. Both headers are hidden, the grid is off, and selection is single whole rows, so it still looks like a list. The edit triggers include double click, click on the selected row and typing. The context menu now tests `indexAt(at).isValid()` in place of `itemAt`.

Saving has to follow the model. When the model reports `DelayEdited`, I call `SaveMacro()`, so a delay that is typed and committed gets written like any move or delete. On the recording side, `OnCapturedInput` takes `m_events.Rows()` and `SelectedRow()`. `ShowRecordingChange` then hands the changed row to `m_events.Replace` or `m_events.Insert` by move. `ScrollToRecorded` becomes a `ScrollToRow` call.

Several edge cases come along with this. First, `ShowSelectedMacro` now runs the loaded events through `CutToMacroSize`. If anything is trimmed, it emits `MacroEventsCut` with the file path from `Files().MacroPath(guid)`, or the guid if there is no path, so the caller can tell the user which file was cut. Second, `LoadMacroList` asks the storage to `StoreRepairs()` before it lists anything. Then no two rows can name one file, and editing one can never change another. Third, the tools are disabled after a load and whenever nothing is selected, and the record button `macro_btn_starredio` now joins that set. Even so, `StartRecording` also returns false with no selection, because input captured with no macro would be lost.

The fields are split apart. The four mouse-distance edits get a `QIntValidator(0, kMaxDistance)`, so they cannot go past the distance limit that `macro_limits.h` defines. The fixed-time edit keeps its digits-only regular expression. In the key-set fields nearby, each number edit also gets its own top value, following the same idea.

The tests need a small adapter that reads the table as a person sees it. It should give the row count, the selected row, each row's name and delay text, a way to type a delay through `setData`, and whether a row is scrolled into view. Against that adapter, the tests should pin down several things. Binding lists no events until a macro is selected. Moving rows still saves the reordered file. Typing a delay rewrites the stored file. Recording refuses to start and the record button is disabled with no selection. An oversized macro is trimmed and the cut signal names its file. The distance fields reject values above the limit.